Form1, Form2 and HelpDialog each define their own private handle method, and all three bodies are the same call to runReportingFailures. I want one shared piece that holds this "report the failure and end the program" wrapping. A new window should get it without copying the method, and the behaviour should stay the same in every window.

Right now every window declares `handle(const std::function<void()>&)`. Its body forwards to `runReportingFailures` with `m_services.messageBox` and `m_services.programEnd`. Each window's `connect` lambdas call it, and so do `Form1::start` and the `DirectoryList` callback in Form2. The three copies match exactly. I could pull them into a shared base class, but that adds a second base next to the Qt widget bases. Instead I'll put a small callable, `HandlerRunner`, in the header next to `runReportingFailures`. It holds references to a `MessageBox` and a `ProgramEnd`.

Each window then keeps an `m_handle` member built from its `m_services`. The member must be declared after `m_services` so it binds to fields that are already built. Because it stores references, it must not outlive the `Services` it points into. As a member of the same object, it doesn't. Each window's header needs to include the FatalError header. A test should check that a handler that throws through `HandlerRunner` still shows the message and ends the program, just as the direct call does.